Our tests wait on child processes and polling loops using a scatter of hand-picked timeouts: 10, 20, 30, 60, 90 and 120 seconds, chosen test by test. On a slow or heavily loaded machine, some of these are too short and fail tests that are merely slow. None of them says "this is a hang." Every such wait should share one project-wide hang limit, so a real hang is still caught and slowness alone never fails a test.

In the shell-list demo test, the waits for pvtool are each set separately. waitForStarted gets 30000 ms. The two waitForReadyRead loops, which look for "folder " and then "refresh 2", get 10000 ms per read. waitForFinished gets 20000 ms. The 10-second read wait is the tightest. The demo itself runs with "--quit-after 8000", so its output can legitimately arrive near that limit under load. The loops then give up quietly, and the assertions on "fill 1" or "refresh 2" fail with a misleading message.

I won't tune each number upward, because that only moves the flakiness somewhere else. Instead I'll use the shared TestEnv::kHangMs limit at every one of these waits, and do the same in the other test files that use waitForFinished, waitForStarted or elapsed-time loops. Probably kHangMs has to be larger than the old 120000 ms, since that was the longest fixed wait. Inside TestEnv itself, RunTool and RunProgram should use it too. The short QTest::qWait(300) pause before writing b.jpg is a settle delay, not a hang guard, so I'll leave it alone. The test should keep asserting on the exact "refresh 2" output, so that a real refresh failure still shows up.